Today an invalid value from the environment, the parameter store or the API is dropped silently, and it is not clear the option keeps the value it had. Configuration files have no limits either, so a fifo or /dev/zero named as the config file can hang start-up. Rejected values should warn with the source, option and text and keep the old value. Oversized, non-regular or too deeply nested files should be refused with an error naming the file.

The header comment says invalid texts from the environment, the parameter store and SetMultipleWithSource are ignored and the option stays unset. It does not promise that the target variable keeps its earlier value, and nothing is logged. The precedence table even expects 0 where the default is 4. So a rejected text likely reaches the variable, either partly parsed or zeroed. I want rejection to leave the variable untouched: the default, or a value an earlier source already wrote. The option should stay unset, and a warning should name the source, option and text. File and command-line errors stay fatal, and a file's error names the file and the option. The test should cover every kind (integer including overflow, flag, float, duration, slice, choice) for each of environ, awsps and api, and check the value before and after and the captured log.

Separately, reading the config file has no bound. I'll declare kMaxConfigFileSize (1 << 20) and kMaxConfigFileDepth (64) in the header, which needs <cstddef> for size_t. The loader should refuse non-regular files, files larger than the size limit, and nesting deeper than the depth limit. That stops a fifo or /dev/zero from holding start-up, and the error names the file. Tests need a fifo, an oversized file and a deeply nested document, run through a future with a timeout so a hang fails instead of blocking.